Checking files against ignore rules is slow on large trees. A walk from the top asks about every entry and passes the full relative path each time, so every rule's regular expression is re-run against the whole path, including the ancestor directories that were already checked on the way down. Walks should get the same ignored/not-ignored answers as today at much lower cost per entry, so that scanning big folders stays fast.

Today MignoreRules keeps a list of Rule entries, each with flags for negated, dirOnly and anchored, plus a QRegularExpression. isIgnored(relativePath, isDirectory) is the only ignore check it offers. A walker calls it on every path, so each call matches regexes against the full path and every ancestor, and the matching probably allocates along the way. Nothing carries over from the parent directory. I plan to keep, for each directory, a QBitArray with one bit per rule that matched that directory or one of its ancestors. The walker passes the parent's bits down, and each child is then tested only by its own name, or by its path when the rule is anchored. I also plan to build allocation-free matchers next to the regexes, one per rule at the same index, from a new glob field on Rule holding the pattern with its markers stripped. Those matchers sit in a shared_ptr so the class stays cheap to copy.

Edge cases: negated rules must still win in the usual last-match order. dirOnly rules must never fire on files. An empty parent set stands for the top. Whether rules() callers or the parser must now fill glob needs a look. Tests should check that directoryMatches, ignores and isFileIgnored agree with isIgnored over nested trees that mix negation, anchoring and dirOnly rules.